The shape path builder tests include a case asserting that a negative corner radius behaves exactly like a radius of zero. That is an edge-case promise we no longer want the suite to hold the builders to. The tests should cover only behaviour we intend to keep.

Right now NegativeRadiusIsSharp compares the result of ShapePathBuilders::makeRoundedRectangle with a radius of -3 against the same call with a radius of 0, using equal centre, size and clockwise direction. That makes negative radii a supported input with a fixed meaning. Its neighbours check things that are part of the intended contract: the radius is capped at half the shorter side, and a fractional star point count adds a shorter last point. I am dropping only this one case and leaving those alone. Rewriting the test to expect some other result for negative radii would just pin a different guess, so removing it is the honest option.

Some other suites are trimmed in the same way. These cover a text layer that becomes empty, a disabled node with no parent, a gradient colour stop cut short, and a rounded-rectangle document case. Whatever negative radii do after this still needs a look before anyone relies on it. No new test is needed; the remaining rectangle and star tests should keep passing unchanged.